The socket class's implementation is full of near-identical boilerplate. Every simple getter and setter, such as the receive and send buffer size limits, the local and connected endpoint accessors and the default-async filter overloads, is a separate out-of-line function that hops onto the socket queue to touch one field. The precondition checks for bind, connect and multicast join repeat the same "if refused, set a bad-config error and return false" block over and over. I'd like this collapsed so the code is shorter and easier to audit. Public behaviour, return values, error messages and check order must stay exactly as they are.

Right now the three buffer-size accessors, maxReceiveIPv4BufferSize, maxReceiveIPv6BufferSize and maxSendBufferSize, and their setters each have a body in this file. Every getter is an onSocketQueue call returning one member, and every setter is a queueOnSocketQueue lambda assigning one member. The endpoint accessors elsewhere follow the same pattern: localAddress, localHost, localPort and the _IPv4/_IPv6 variants forward to localEndpointOnSocketQueue, and connectedAddress, connectedHost and connectedPort read a cached member on the queue. So do the two-argument setSendFilter and setReceiveFilter, which only forward with isAsynchronous set to true. None of these bodies carries any logic of its own.

I'm making the buffer-size and connected-endpoint accessors one-liners in the class declaration, built on generic field-read and field-write helpers that take a pointer-to-member. The local-endpoint accessors and the send-filter forwarder also become inline one-liners. The out-of-line bodies for all of them then go away. The setters must stay asynchronous and the getters synchronous, as they are today, so the helpers have to keep the queueOnSocketQueue versus onSocketQueue distinction. I'll check the pointer-to-member field-write helper's semantics before relying on it. The two-argument setReceiveFilter body also disappears from its file. The declaration side of that probably needs the same inline forwarder as setSendFilter, and I need to confirm it's in place or callers won't link.

The precondition functions are the other half. preOp, hasAnyFamilyEnabled, preBind, preConnect and preJoin each spell out repeated blocks of "if condition, set *errPtr to badConfigError(message), return false." I'll add a small static helper that takes the refusal condition, the message and errPtr. It writes the error only when refused and returns the negation, so each precondition becomes a chain of && terms. Short-circuit evaluation matters here. It guarantees that the first failing check is the one whose message lands in *errPtr, and that later checks never overwrite it. That matches the early returns exactly, provided I keep the terms in the same order. For preBind that order is preOp, already bound, connecting or connected, then any family enabled. preJoin does not call hasAnyFamilyEnabled today, and I keep it that way.

I considered a table of condition/message pairs looped over. That's heavier than needed and would lose the natural interleaving with preOp and hasAnyFamilyEnabled calls. A macro would also work, but a plain function is easier to step through. The helper has to be static, or at least callable from const members, since every precondition is const.

On edge cases: errPtr is dereferenced unconditionally when a check fails, exactly as before. Callers that pass null were already broken, and nothing changes for them. The message strings have to be copied verbatim, because tests or users may match on them. Each QStringLiteral is built even when the check passes, which is a negligible cost compared with a socket operation.

Tests should pin down the order of the precondition failures and their messages. Examples: binding twice reports "Cannot bind a socket more than once.", binding after connect reports the bind-after-connect message, joining before bind reports the must-bind message, and disabling both families reports the both-disabled message. A socket without a delegate should report the delegate message before anything else. For the accessors, a setter followed by a getter should round-trip each buffer size. The connected and local endpoint getters should still return empty or zero values before binding or connecting.